Test teardown can hang indefinitely: after sending SIGTERM to the forked server, the fixture blocks in waitpid until the child exits. A handler still sleeping inside a delay fault keeps the test stuck. Teardown should finish within a few seconds, as the Linux fixtures already do.

Right now the teardown drains the client socket with recv, and if a server pid exists it sends SIGTERM. It then loops on a blocking waitpid, retrying only when the call fails with EINTR. If the child ignores the signal, or is stuck in a handler that is sleeping through an injected delay, that wait never returns and the whole test run hangs. Giving the child a bounded grace period keeps the fixture in line with the Linux ones.

I plan to keep the SIGTERM. Then I poll waitpid with WNOHANG against a steady_clock deadline 5 seconds away, sleeping 10 ms between polls, which needs chrono and thread. If the child is never reaped, I send SIGKILL and fall back to the existing blocking, EINTR-tolerant waitpid. That wait is bounded because SIGKILL cannot be caught, and it still leaves no zombie behind. Closing the client socket stays as it is. A test should check that a server stuck in a long delay fault is torn down in roughly the grace period, and that a well-behaved server still exits promptly on SIGTERM.